When an exam attempt is resumed after the program stops, its time is recovered only to the stored minute. The time that passed while the program was down is not counted either. A resumed attempt should continue from the time it really used, to the second, and it should end at once if its limit passed meanwhile.

Right now the attempt's clock belongs to NavigationController, which holds it by value and starts it from doc->elapsedMinutes. The journal records written in RecordAttemptChange hold no time at all. So after a break, resume knows only the whole minute the document last held. The clock also sits in a controller, so the journal writer and the resume path can't reach it. I'm moving it into Session, built from the session's Clock and exposed as GetAttemptClock(). The navigation controller then holds a reference to it, and each journal record can store the used milliseconds plus the calendar seconds. I'm not keeping one clock per controller, because a rebuild would lose it, and the journal needs one shared source.

The header also moves under core/session, so includes elsewhere change with it. RecordAttemptChange should stamp the time only while the clock is running. ResumeAttemptTime has to run after replay and before the copy is folded. Tests should pin down three things: a resume restores the time to the second from the last record, downtime is counted, and a limit that passed during the downtime ends the attempt at once.